A project file kept in a read-only folder will not open, because opening it tries to create files next to it. Errors also reach users as raw SQLite text. Files that nobody is changing should open from read-only locations, and failures should be explained in plain words, such as a full disk, a damaged file, or another program using the file.

Right now SqliteDb has only two modes. ReadOnly opens with SQLITE_OPEN_READONLY, and ReadWriteCreate opens read-write and creates the file if needed. Even a plain read-only open can try to set up lock or shared-memory files beside the database, so a file in a folder that cannot be written may fail to open. I'll add a third mode, Snapshot. It opens the path as a percent-encoded "file:" URI with immutable=1, so SQLite creates nothing beside the file. I'm keeping this separate from ReadOnly instead of changing ReadOnly, because immutable is only correct when nobody is writing the file. A file that has a non-empty -wal or -journal next to it therefore has to be copied, together with those files, into a private folder and opened there read-write, so the pending change is settled on the copy and not on the original.

SqliteError also needs a reason() method. It switches on the primary result code (code_ & 0xff) and returns plain phrases: full disk, cannot be written, cannot be opened, not a database, damaged, in use by another program, read/write failure. READONLY_ROLLBACK and READONLY_RECOVERY get their own phrase about an unfinished change. Every other code falls back to message_. Tests should check that Snapshot opens a file in a read-only folder without creating any files beside it, that paths with spaces or '%' survive the encoding, and what reason() returns for each code.